When a roll's index is damaged so that several keys claim the same stretch of the name file, a rollkit search over many keys (a wildcard, a given-name filter, soundex or similar spelling) can probably list the same slot once for every key that claims it. It then reports more rows than the roll holds, its memory grows with the damage, and it may not say that anything is wrong. Such a search should list each slot at most once and stay bounded. It should report the index as damaged and exit with status 1. A plain search for one name should keep the count the index gives.

Each index entry names a run of slots in the name file: a first slot and a count. A search over many keys takes the union of the runs of every key that matches. My guess is that it appends those runs one after another, with nothing checking that a slot was already taken by an earlier key. A scratched or badly copied index can then make every key claim the whole roll. The result multiplies, and so does the memory behind it. The fix belongs in the shared catalogue the many-key searches build. It should give each slot to one key only, the run that starts first, and keep slots inside the file. When it finds an overlap or a run past the end, it should record the index as damaged. The single-key exact search reads only one key, so it keeps the index's own count. Its count line should not change.

I prefer this to rejecting the whole index. The end-byte check is still the only format check. A roll that passes it should still be searched as far as it is sound, the same way the "keys of a damaged index" path already lists what it can read and names the damage. The rollkit output then has to use the same notice for this case: exit 1, the path, the damaged-index wording, and "(rollkit check names the damage)". I want that wording to come from a single shared constant so the test cannot drift from the code. That probably means a header next to the roll status, which the test will include along with the index walker and the entry-size constant.

For the rollkit test I copy the sample roll and walk the index with WalkIndexBytes. I rewrite every entry so its first slot is 0 and its count is 12. I assert that exactly ten entries were touched, so the damage is known to reach every key. Then I run four many-key searches: a bare "*", "*" filtered by given name "j", soundex "smith", and similar spelling on side U. For each one I check exit code 1 and the exact stderr line. I also check that the leading count is at most 12 and that the output has exactly that many rows after the count line, so the count and the listing agree. Last, a plain "jones" search should exit 0 and print "12 records found."

Other tests move with this. The library Find test gets a case with overlapping runs and Smyth's run past the end. It checks 37 results, the damaged path, and a bounded answer size. The viewer's status line gains the damaged notice. The index-format tests stop expecting the program to exit and read a status instead.